The default cloud image sources include SSEC RealEarth's global infrared composite, but we cannot confirm its terms of use. The project should not fetch it by default. Sites that have checked the terms themselves should still be able to add it.

Right now defaultCloudSources returns three mirrors. Two are the 4096x2048 clouds.jpg copies from the matteason hosts. The third is an SSEC RealEarth API request for the globalir product at 2048x1024, commented as an independent provider. I can't confirm RealEarth's terms of use, so shipping it as a default means every installation pulls from that service without a known right to do so. The simplest fix is to drop that entry and keep the two matteason mirrors.

I'll also leave a comment at the same spot. It should say why RealEarth is absent, point to docs/image-server.md, and note that a site may add it. Without that note, someone will likely re-add it as a handy independent fallback. I'm not gating it behind an option, because that would still ship the URL as endorsed. Losing the independent fallback means both defaults rely on the same author's pipeline. docs/image-server.md probably needs a matching note on how sites configure extra sources. A test should check that the default list has exactly those two matteason URLs and no realearth host.